Two places that add user-chosen paths to a transfer each build and identify the entry on their own, with the same steps copied twice. Any later fix to how a chosen path is identified could land in one and not the other. One shared way to create such entries is wanted.

Today VornTransferDetails::addFiles and VornTransferDetailModel::addEntries each build a VornTransferEntry by hand. Each sets m_sPath, calls VornTransferSource::identify into a local PlacePtr, fills m_bFolder and m_nSize, and keeps the place only when identify succeeds and reports it known. The two differ in one way. addFiles drops and deletes an entry when identify fails, meaning the path is gone since it was chosen. The model keeps such an entry with no place. I want a single static on VornTransferEntry that builds and identifies the entry, returns it owned by the caller, and reports through an out flag whether anything was there.

With that, addFiles checks the flag and still deletes missing entries. The model ignores the flag and appends every entry, as it does now. Keeping the decision with each caller preserves both behaviours.

I place the helper next to the existing identify() member, because it is the entry class that knows its fields. Its header comment should spell out the ownership and the no-place case.

A test should pin down three things. A missing path gives a false flag and no place. A path that exists but whose place is not known gives an entry with no place. Folders and regular files come back with the right kind and size.